The scripted editor's command line cannot reach several things a user now does by hand. It cannot calibrate the plan from two clicks and a real distance, set the real scale, type a point's coordinates in the status bar, or type the "Nbre de Points" value. An export also cannot choose the PDF sheet. Sizes given to export are read with a stricter rule than the dialog applies, so "," fails where a user would type it. Scripted runs should do these the way a user does, and give the same refusals.

Today `exportPiece` matches the whole value with one regular expression, FORMAT:PIECE:NAME with an optional WxH. The size part accepts only "-" or digits with a "." separator. Each side is then checked by hand against 0.01..10000 with `toDouble`. There is no room for a fifth field. A size such as "40,5", which the dialog's boxes take, is rejected with "is no size WxH". The dialog itself now reads sides with the shared decimal rule that the new `NumberBox` widgets use, accepting "," or ".". So the script reads numbers differently from the dialog it drives. Also, the piece size choice probably now has a page (sheet) field that the command cannot set.

I'll split the value on ':' into three to five parts instead of extending the regex. That keeps the error cases simple. A fifth optional group would make the regex hard to read, and the per-part messages would be lost. NAME still holds no ':', so the split is unambiguous. For each size side I'll call `readDecimal` with `DecimalRule{0.01, 10000.0, false}` and pass its own reason back as the usage message. That way a refused side is worded the same as the box would word it. "-" still means follow the other side. The page names a4, a4-paysage, a3 and a3-paysage map to the `Sheet` values. A page given with svg or dxf is a usage error, because only pdf has sheets. One edge to watch: a missing size with a page given, as in "pdf:bas:x::a4", now fails on the empty size, since splitting an empty string on 'x' yields one part. That seems fine; "-x-" says "real size".

For the new controls I want to type, not set values. A shared helper, `typeInBox`, will do this. It checks `userCanOperate`, focuses the box and selects all, then sends each character as a key press and release, then Return. For an empty text it sends Delete so the selection clears. It listens to the box's `refused` signal and turns any refusal into a usage result with the box's message. This goes through the same validation path as a user's typing, instead of a second parser in the script layer. `text3` and `scale` are thin wrappers over it.

`point` takes I:X,Y. It finds handle I through `handleCentre` and presses and releases the left button there, which selects it so the status bar shows that point. It then types X and Y into `txtPointX` and `txtPointY`, stopping at the first refusal. `calibrate` takes X1,Y1:X2,Y2:MM. It checks the distance with `readDecimal` (0.01..100000) and checks that `IM_Calibrate` is enabled and both points are on the surface. It then triggers the menu item and swaps `dialogs.number` for an answer returning MM. It moves, presses and releases at each point, and restores the dialog hook. It fails with the status text if the work is not calibrated afterwards.

The action table needs entries for calibrate, scale, point and text3. The export entry needs its usage string and help updated to mention PAGE and tiling of larger pieces. I'll need the `NumberBox` header and `QKeyEvent`.

Tests should pin down the following. Export accepts "," in sizes and refuses an out-of-range or malformed side with the rule's reason. An unknown page is refused, and a page with svg or dxf is refused. `typeInBox` reports the box's refusal, for example "abc", "1e3" or an empty text, and leaves the model unchanged. `point` moves the handle to real millimetres from the axes. `calibrate` sets the calibrated flag, and fails when the menu item is disabled.